Importing parties from a spreadsheet has several rough edges. A column headed 收件人 is not taken as the contact, and headers such as 联系人电话 or 联系人手机 are not mapped to the phone or mobile boxes. Headers padded with full-width or no-break spaces do not match. When the database rolls back a batch, the user sees a failed-commit or "no transaction" message instead of the real cause. The summary has a stray blank line before the formula notice, and its one-line copy in the log keeps a gap where the line break was. The tests also need to build sheets in the new sparse storage.

The party-import tests build their sheets through a small helper, sheetOf, that fills SheetText.rows directly and then sets rowCount and colCount. SheetText is moving to sparse storage: only non-empty cells, kept in one sorted list that points into one character buffer. With that, the public rows list goes away and the helper stops compiling. I will build the sheet with SheetText::fromRows and keep setting rowCount to the number of rows given. Trailing empty rows then still count, the way a used range that ends in formatted empty rows gives them. fromRows drops empty texts, so reading through cell() should give the same grid the tests relied on before.

Header matching is the next gap. 收件人 is the most common receiver-name header in shop exports, and today it is probably not matched to cbContactor. Headers that name the contact's telephone or mobile, 联系人电话 and 联系人手机, should go to cbPhone and cbHandset and not to the contact name. 联系人姓名 still has to stay the contact, and 收件人地址 must still go to the address. The risk is that a looser contact rule grabs every header that starts with 联系人 or 收件人. I want table rows that pin all of these, along with the expected batch flag for each. One case I must not lose: a plain 手机 next to 联系人姓名 still goes to cbHandset.

Headers with an ideographic space (U+3000) or a no-break space (U+00A0) around them fail to match today, probably because the trimming only handles ASCII whitespace. The fix belongs in the shared cell-trimming routine, trimCellText, so that cell values get the same treatment. Doing it only in the header matcher would miss them. The test checks trimCellText directly on a mixed run of U+3000, an ASCII space, U+00A0 and a tab, and adds a data row where padded 姓名, 电话 and 城市 still map to their boxes.

Error reporting on rollback matters most to users. When a row makes SQLite roll back the whole transaction, for example through raise(rollback, …), the importer probably goes on and then fails at commit with a "no transaction" error. That error replaces the cause it should report. The importer has to notice that the transaction has ended, stop, and report the statement's own error text. The test sets up a trigger that refuses one name with a "disk full" message. It imports three rows and expects a Failed outcome, a problem that contains the cause and not "no transaction", zero added, and none of the three rows stored. 好 went into the rolled-back batch, so it must not be counted as added either.

The summary text needs a small cleanup. PartyImporter::summaryText currently seems to put an empty line before the formula notice. It should join the parts with a single CRLF: one line break in the common case, never two in a row. When the notice is present, it should follow "记录！" directly. The log keeps a one-line copy, and that copy should join the lines with nothing in between, not a space. The test pins the exact INFO/MessageInfo string after an import with one duplicate, so any spacing change shows up.

Other files change alongside this: the spreadsheet readers fill the sparse storage, there is a new Empty error kind, and the import window reports the sheet it read and says when a file is empty. This test file only needs the helper change plus the new cases. I still need to check that every other use of rows in the tests has been replaced.